The real-surface test engine and the helpers built on it live under tests/resources/themes, in a namespace called themetest. That is misleading. The helpers are now used well beyond theme tests, by the HUD, post-level, player, options, new-game and kitchen-sink layout tests. Test authors can't easily tell where the shared engine lives or that it is meant for general use. I want it to sit with the other shared test support and be reached through the same namespace those helpers already use. No test should change what it checks.

This HUD content test includes RealSurfaceEngine.h from tests/resources/themes. It calls themetest::logProblems on the engine log after each scenario and expects an empty string. It already sits next to other support code: the player-layout test, for example, includes headers from tests/support such as ActionRecorder, FakeVornhelmApp and TempStore, and uses testsupport::ActionRecorder. So one shared facility lives in a theme-specific folder and namespace. Everything else lives in tests/support under testsupport. The name themetest no longer describes who uses the engine.

The fix is a move and a rename. The header goes to tests/support/RealSurfaceEngine.h, and its contents go into the testsupport namespace. That covers GameDataTest, GameDataSourceTest and its sourceName, logProblems and pixelAt. I considered keeping a forwarding header at the old path, or a namespace alias from themetest to testsupport, so fewer files would need edits. I'm not doing that. The callers are a handful of test files, and keeping two names for the same thing is exactly the confusion I'm removing. A clean rename also makes the compiler flag any caller I miss.

In this file the work is mechanical: update the include path and change each themetest::logProblems call to testsupport::logProblems. The expectations stay the same. Each test still asserts that the log has no problems after the HUD layout, the chest, the sun timer, the frenzy meter, the completed-level bubble and the post-level screens. The button-action vectors and the INSTANTIATE_TEST_SUITE_P line are untouched. The fixture comes from GameContentTest.h, which probably derives from the moved base class. That header and its source need a look for a lingering themetest qualifier.

The same edit goes across the other users. The kitchen-sink test derives from GameDataTest. The player, user-select, options and ask-new-game tests derive from GameDataSourceTest and pass its sourceName to the suite instantiation. The starter-theme test uses both logProblems and pixelAt. The build files also need checking. If the test target lists sources by path, the engine's implementation file has to move in that list too. I also need to search the tree for any remaining tests/resources/themes/RealSurfaceEngine include, or any themetest reference, that isn't in the set I've identified.

One edge case: testsupport already exists, so moving these names into it could collide with something already there. A name like logProblems or GameDataTest might already be defined. I should grep testsupport for those before moving them. Files that have a using testsupport::ActionRecorder declaration are fine, because adding more members to the namespace doesn't affect a single using-declaration. Unqualified calls inside the tests could resolve differently only if some file has a using-directive for the whole namespace. I'll check for that as well.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile and pass exactly as before, for both the loose-file and archive sources each one is instantiated over. Every logProblems expectation should still come back empty, and the pixel comparisons in the starter-theme test should still hold. A compile failure anywhere would point to a caller I forgot to move.